The step benchmark runs steps back to back, so the thread pool's workers are still awake when each step starts. A real frame comes about 16 ms after the previous one, when those threads have gone to sleep, so the benchmark misses the cost of waking them. I want an optional mode that spaces steps like frames, so that this cost shows up in the measured times.

MedianStepNs runs kWarmSteps untimed steps, then times kSteps steps one by one and takes the median. There is no gap between them. That is fine for the raw cost of a step, but a frame's step starts about 16 ms after the previous one. By then the pool's threads are probably asleep, so each step pays for waking them. Back-to-back steps always find the workers awake, and that cost never appears. The median already counts a slow step in full, so a steady wake-up cost per step would show in it once the steps are spaced.

I'll add a --spaced argument, parsed in the same loop as --one-thread. It sets a file-level flag, and MedianStepNs then sleeps 16 ms before each timed step, with the sleep outside t0 so it never enters the measurement. The warm-up steps stay unspaced. I'm keeping it opt-in so the existing default run still measures the same thing, and so a run can compare the two modes. A global flag is simpler than passing a parameter through every call site. The change needs <thread> for sleep_for.

Combining --spaced with --one-thread should show almost no difference, since that run probably never hands work to the pool. That gives a quick way to check the flag is doing what I expect. Spaced runs take at least 101 × 16 ms per code.